In the navigation tree, the panel memory hex node, the module memory hex node and the communication log node still open "coming soon" placeholder pages. Someone working in service mode cannot look at the panel's or the module's memory, and cannot watch link traffic or send test requests. These three nodes should open real pages. The hex views should reflect the current memory images, including edits. The log page needs a device link, so when there is none it should say plainly that there is no connection to the devices.

Right now the page registration puts a placeholder on kNodePanelHex, kNodeModuleHex and kNodeLog through the kComing table. The only sign of where finished pages go is a comment that suggests r.add<SomePage>(node, OnSelect::Load). PanelHexView and ModuleHexView now exist, and so does a LinkLogPage that drives single requests through the LinkSequencer. So I take the three entries out of kComing and register real pages after the placeholder loop, since a later registration for a node replaces its placeholder.

For the hex views I use OnSelect::Refresh rather than Load. They mirror the in-memory images, so every time a node is selected they should repaint from the model, and a local edit should show without a reload. The log page is harder. It needs a sequencer, and PageContext now carries one taken from link_.sequencer(). When no device link is present that pointer is probably null. A plain r.add<LinkLogPage> would not allow a fallback, so I write a small entry whose create lambda checks c.sequencer. If it is set, the lambda builds the LinkLogPage from the sequencer and the model. If it is not, it returns a PlaceholderPage with the message "Brak połączenia z urządzeniami.". The includes for RawImageView.h and LinkLogPage.h have to come with this.

Outside this file, MainWindow fills the new sequencer field and refreshes the panel hex node whenever a node other than it is selected. A test should check that with a sequencer, selecting kNodeLog gives the log page, and without one it gives the placeholder text. It should also check that an edited PanelImage byte shows up after selecting kNodePanelHex. The offline screenshot run in service mode should cover both nodes.